A text field can hold text that is already longer than its limit, for example a passage read from a story file or text copied in from a field without that limit. Editing such text goes wrong today: one Backspace can drop far more than the character it should delete, and the rest of the text is lost. I want an over-limit text to lose only what the user deletes. Typing and pasting must still be refused, since they would make it longer. This has to hold for single-line and multi-line fields, and for both character and byte limits.

Right now `text_field` builds its `FieldData` with `options.max_chars` and `options.max_bytes` exactly as given. The edit callback then probably enforces those limits against whatever text the field ends up with. When the text is already past the limit, the first edit runs into that check, and the text is probably cut back to the limit. So a 251-character text under a 100-character limit loses about 150 characters to one Backspace. The multi-line path is just the same `InputTextEx` call with a multiline flag, so it has the same problem.

I could trim the text to the limit when it is loaded, or refuse any edit to an over-limit text. Trimming throws away user data without asking. Refusing every edit means the user can never shorten the text back under the limit. The rule I want instead is "may keep its length, never grow". For each limit that is set, the effective limit becomes the larger of the configured limit and the text's current count. A limit of zero still means no limit. I compute this fresh each frame from the current text. As the user deletes, the allowance shrinks with the text, and once the text is back under the limit it behaves like any other field. Multi-line fields are moving to the separate text editor, and that editor needs the same behaviour with the same options. Other code that reads the selection, such as the right-click selection helper, has to ask through the field layer now, because it can no longer read `InputTextState` directly. I should also check the location name dialog: a byte limit on that field could silently cut a long name, so it is probably better to refuse an over-limit name with a message on Create.

The edge cases are multi-byte characters and line breaks. A byte limit over text made of é must delete exactly two bytes and never leave a broken character. A multi-line text with line breaks needs the cursor at the very end before Backspace. That means Ctrl+End followed by End.

The test needs a `multiline` member in the fixture, passed through to the field. It should cover single-line and multi-line fields over a character limit and over a byte limit, plus a multi-line case with line breaks. For each case it presses Backspace once at the end and checks that exactly one character, one or two bytes, is gone. It then checks that typing "xyz" and pasting through Ctrl+V leave the text unchanged. Between cases it clears the active ID so the next case starts from a fresh field state.